Editing one column of a row and posting it overwrites the row's other columns with the values the record buffer holds. Where the record cannot hold a value exactly, this silently changes untouched data: timestamp microseconds, long decimals, and text of types without a native form. An edit should leave every column the user did not change exactly as the data source has it.

Today ModifyRecord writes every mapped column of the record back over the current row. InternalEdit fills the buffer from GetCurrentRecord, so each column round-trips through the record's fixed-size slots. For values the record stores lossily, the write-back replaces the stored value with a truncated one even though the user never touched it. I want to record which columns PutField writes during an edit and have ModifyRecord write only those. I prefer this to comparing the old and new buffers, because a lossy round trip makes the buffers look equal while the true stored value differs.

I will keep a vector<bool> sized to Columns. InternalEdit resets it by calling ClearAssigned, and PutField resizes it if the sizes disagree. PutField marks the field both on the null path and after a normal store. It does not mark early returns for unknown or blob fields, since those go through the long-value path anyway. When nothing is assigned, ModifyRecord still writes every column, so callers that bypass PutField keep the old behaviour. The ModifyRecord road still needs to be checked so it actually honours HasAssigned. The test should edit only "note" and check that the timestamp and, on the drivers that have them, a numeric(38,10), an extreme bigint, a uuid and json read back unchanged.